The main form's source no longer matches the project's current formatting style. Short one-statement functions such as the mouse handlers, menu click handlers, SlotSwap, UpdateLineStyles and ResetClicks sit on a single line. The button initializer list has stray alignment, and the File submenu in buildMenu is wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces noise that gets mixed into real edits and makes reviews harder. The file should come out unchanged under the formatter, with its behaviour exactly as it is today.

The form file holds a mix of layouts. Several handlers are written as one-liners with their body on the same line as the signature: FormMouseMove calling ResetClicks, ImageMouseDown calling board.press, PictureButtonDown setting clickFlags_, ClearBitmap1Click, ExitClick, SlotSwap, UpdateLineStyles and ResetClicks. Other functions in the same file, such as ImageMouseMove and About1Click, already use a full block body. The current style wants every function body on its own lines, so these short ones now stand out. Other sources are being brought to the same shape, such as the test helpers, the pointer router and the palette tests. That suggests the style settings themselves have moved, and this file simply has not been reformatted since.

Two other spots differ from what the formatter now produces. The pictureButtons_ initializer aligns &Clear with padding that does not line up with the continuation line below it, which starts with thumbnails[3]. In buildMenu, the File submenu is broken right after MenuItem::submenu( with its arguments hanging on a deeper indent. The formatter now keeps "File1" and "File" on the opening line and aligns the nested braced list under them. It also puts MenuItem::blank() and the Exit command on separate lines instead of sharing one.

I want the file to match the formatter's output exactly rather than tidying it by hand. A manual pass would probably drift again on the next run and bring the noise back. I am keeping this as a whitespace-only change in this file and not mixing in renames or restructuring. That keeps any review a matter of confirming that tokens are unchanged. The real behaviour work elsewhere, such as the single-pixel thin-line path in the canvas, then stays easy to read on its own.

The risk to watch is an accidental change in meaning. The pictureButtons_ list must keep its order: &Clear, thumbnails[0] through thumbnails[4], then &Stop. The indices like firstSlotButton and stopButton in PictureButtonMove and PictureButtonUp depend on that order. The menu tree must keep its items in the same order under the same names, ClearBitmap1, LoadImage1 with the moved slotItems, a blank separator, then Exit, followed by About1 at the top level. The lambdas must still capture this and call the same handlers. Nothing else in the file should move, including the closing namespace comment.

No new test is needed for this file, because its behaviour must not change. The existing main-form tests are what should pin that down: picture-button click flags, right and middle click cancellation, slot swaps and move handlers clearing the other flags. They should keep passing with their expectations untouched, even where the test sources themselves are only rewrapped. The other check is running the formatter over this file afterwards and confirming it reports no further changes.